The integer preference helpers wrap their GetPref and SetPref calls onto a second line even though each call fits within the line length the rest of the code now follows. They should be laid out consistently, so formatter runs stop producing noise and reviews stay focused on real changes.

LxGetIntPref and LxSetIntPref each forward to the prefs object with the key converted by CLxString::FromNarrow, kLxPrefTagInteger, the value pointer and its size. They break the call before the size argument. Under the wider line length used in the formatting pass elsewhere, both calls fit on one line, so the break is only leftover layout. I am joining the lines and changing nothing else. The getter still passes value and sizeof(*value), and the setter still passes the address of its by-value copy and sizeof(value). I am not refactoring both helpers into a shared one, because that goes beyond a layout fix.

The same pass rewraps the SetPref definition and a long FromHex condition in the POSIX implementation, so the formatting stays uniform. No new test is needed. The existing preference tests should still pass, and a formatter check, if the project runs one, should report these files as clean.